Running several stations from one installation does not work today. Every copy of the program finds its folders the same way, so all of them share one configuration, one set of logs and one set of records. Users want an environment variable, KORVEX_HOME, that points each station at its own folder. That folder should hold everything and be created when it is missing. A relative value should be ignored.

Right now programFolders checks only two places. It uses the program's own folder when there is one, and otherwise the XDG config and data bases with a korvex200 subfolder. Nothing lets a running instance pick a separate folder, so stations that share a binary also share ports.map and logs. I will check KORVEX_HOME before everything else. I accept it only when it starts with '/', since a relative path would depend on the working directory and could quietly scatter files around. When it is accepted, both config and data become that folder with a trailing slash, created if needed, and no migration applies. A relative value falls through to the existing logic unchanged.

In the ProgramFolders test, KORVEX_HOME goes into the list of saved and restored variables so it cannot leak out of the test. The test sets it to a nonexistent absolute subfolder and checks that both folders resolve there and that the folder now exists. It then sets it to "relative" and checks that a program in its own folder still resolves to that folder. The test spawn helper also needs to clear KORVEX_HOME for copies of the program placed in folders of their own. Otherwise those children would inherit the test's value and stop using their own folder.